Two laser problems show up in outlining mode, where the stop question pauses the laser. First, after the user stops a pass and then answers "go on", the next job's first travel move switches the laser back on. The StopFlag stays set, so "Грав-ть всё" asks again, and the stop had already left the laser off. Second, clearing "Гравировать" in the middle of a pass with the laser lit leaves it burning in one spot. Either way the laser should be off and stay off.

Today in the LaserCompact step text, Send records `laser_` from each step's nonzero third value and then simply returns when `DriveOn()` is false. LaserPause bails out when the drive is off or `laser_` is not positive, and otherwise writes the pause line. This means Checkpoint's LaserOffThenQuestion path decides whether to pause and relight by looking at the job's last requested laser value. That is the wrong state. Once a stop has been answered the laser is already off, but `laser_` still says "on", so going on writes the relight line before a travel. In the same way, clearing the drive only skips lines, and nothing tells the board to put out a laser it lit earlier. I'll track what the lines actually sent have done with `laserLit_`. Checkpoint pauses and relights only when `DriveOn() && laserLit_`. LaserPause drops its own guard and `laser_` goes away.

For the drive switch, Send should switch the laser off once when it sees the drive off. That means writing the compact "0,0,-1,idleDelay" line and waiting for its ack. If the laser isn't lit, or the port is closed, it does nothing. It skips the wait when the link is lost, abandoned or closing, and it swallows a read error. StopFlag must not end that wait. Tests need to pin down three things. First, after a stop answered "go on", the next travel gets no second "0,0,1" and the laser stays off. Second, clearing the drive mid-pass sends exactly one off line and later steps send nothing. Third, the off line's acknowledgement is consumed, so none is left owed.